Walking the files that match a mask rebuilds each entry's path from scratch, copying the whole directory prefix again for every file. Listings of large directories should cost less per file, while every matching file is still reported under exactly the same full name.

Today ProcessMask builds pattern from prefix plus namePart. For every non-directory entry, the callback then does entryPath.assign(prefix).append(entry.cFileName). The name is expanded through FullPathName, and fullName is handed to Action. The assign rewrites the prefix characters into entryPath on every entry, although they never change. I plan to seed entryPath with prefix once. Per entry, I cut it back with resize(prefix.size()) and append the new name. That keeps the leading characters and only rewrites the tail. It still reuses the one string's capacity, as the current code already does.

This relies on nothing changing the prefix part between entries. FullPathName takes entryPath by const reference, and Action gets fullName, not entryPath, so that holds. Cutting back to prefix.size() must also drop the previous name entirely, and a short name after a long one is the case to watch. A test should list files whose names shrink and grow in length and check that each full name is exact. It should also check that directories are still skipped.